The room-money screens use one employee picker, and the HR enquiry form uses another, near-duplicate picker built into a base class. The two have drifted apart. This form, the room deduct-money enquiry, should use the same shared picker as the other screens. Its header panel, its "Room Deduct Money by Operators" title and its button column beside the picker should stay as they are, so that fixes to the picker reach every form.

Right now this form builds a dormitory-local EmployeePicker from an enum variant (Enquiry) plus a title string. It then reaches into frmHeader->layout() and qobject_cast's it to QGridLayout, so it can drop the vertical button stack into column 4, spanning four rows. That cast assumes the picker's internal layout is a grid. The assumption is fragile, and it is exactly what moving to the shared shell::EmployeePicker would break. The shared picker takes an options struct instead of a variant. Here it is Departments::Group with the flag true. The sibling deduct-money form uses Number for its registration case, so Group is what I take to match the old enquiry behaviour, though that still needs a look. The shared picker separates construction from layout through layOutAsPanel(title), so the title call moves there. Instead of casting layout(), I ask it for panelGrid() and guard against null, so the buttons are added only when the panel arrangement actually produced a grid.

The header must change its member type to shell::EmployeePicker* and include shell/EmployeePicker.h. The dormitory picker probably goes away once every caller has moved. The buttons stay parented to frmHeader. A test should check that the picker shows the title, lists departments grouped the expected way, and that the four buttons end up in the grid's fifth column beside the picker.